Every clean should leave a record in Morvane.log beside the program, whether it is started from the options, from the icon's menu or unattended. Each record should say which run it was, its exit code, what each chosen option removed and left, what stayed and why, any refusal, and how the run ended. That holds for every way a run can end: cleaned, refused, nothing chosen, not continued, or settings unreadable. Without this, nobody can tell afterwards what an unattended clean did. If the log cannot be written, the clean itself must behave exactly as it would otherwise.

The engine is gaining a RunReport that fills a RunRecord as the run learns its options, purge tallies, cache tally and refusals, and writes it once the outcome is known. It writes before anything is shown, so a run ended from outside while a message is up still has its record. FormatRunRecord turns the record into text. The AutoClean test already checks the log after a full unattended run. This clean-run test file, though, has nothing that walks the other endings on the fakes, and those endings are where a missing record would go unnoticed.

I want one TEST_F that runs a table of cases rather than six near-identical tests. Each case has a label for SCOPED_TRACE, a setUp, the entry point to call, and the lines its log must contain. The setUps need `this` to reach `world` and the fixture helpers, so they are std::function, which is why I include `<functional>`. The entry points are free functions taking a CleanRunHost&, so a plain function pointer is enough. Before each case I erase Morvane.log, so every check sees only that run's record.

Each log must start with the byte-order mark and the header line "==== 2026-12-07 18:30:12  ". That timestamp is probably what the fake environment's Now() returns. Beyond that I only look for the lines that matter, using find. Comparing the whole text would tie the test to the exact layout, which FormatRunRecord owns and which is better pinned down in its own tests.

The cases cover each ending and each entry point. A protected folder refused in an unattended clean gives exit code 2 and "Outcome: refused, nothing cleaned". Items in use, run from the options, give exit code 1, per-option lines and the "Left in place (2 of 2)" list with a file and a cache entry. Temp unset, run from the tray, gives "could not be cleaned at all" and "Refused: Temp Folder is not set". The remaining cases are "nothing chosen", "not continued (no cookies kept)" after the user answers No, and settings unreadable because Clean.ini is held exclusively, which gives exit code 3. The expected lines say "1 item removed" and "1 item left" in the singular, which depends on ItemsText. That shared helper takes over from the duplicated Amount and Items functions. I am also renaming the record's StayedItem to StayedLine so it does not clash with the engine's StayedItem, which carries a reason enum.

State carries from case to case because `world` persists. The lock on C:\Temp\t.tmp set in the "items in use" case is still there at the end. The Temp case unsets the variable, so the last part sets it back before going on. Each case also sets its own settings or choices, so a case does not lean on the one before it for those.

The last part pins down that a failing log is harmless. I put "old" in Morvane.log and lock it exclusively. Before that I add C:\Temp\new.tmp and choose only Temp, and after it I reset the exit code and run an unattended clean. The run must still delete new.tmp, and it must still exit with kExitSomethingStayed because t.tmp remains in use. So the run's effects and exit code do not depend on whether the record could be written.